The struct that describes a printed element's typeface (family, point size, bold, italic, underline) has a name that reads like a font specification or file lookup, not the visual style it really is. Rename the type across the print code (form definitions, page renderer, pageFont and its tests) so the name says what it holds. Rendering output must stay exactly the same.

The value type in namespace brevano::print carries family, pointSize, bold, italic and underline, and PageElement stores one as its font. It is used in many places: the PageForm::addField and addLabel signatures, the font() helper and captionBox in the form builders, pageFont in the renderer and its header declaration, the Face cache inside PageFonts, and the fontsMapToLiberation test. I'm renaming it to FontStyle everywhere. A type alias that keeps the old name would leave two names for one thing, and the name is the whole complaint, so I'm replacing the name outright.

In the renderer, Face's member spec becomes style, and face() now takes a style. Its lookup still compares pointSize, bold, italic, underline and family one field at a time, so cache hits don't change. pageFont keeps its parameter name face and its pixel-size formula (pointSize × 20, rounded, at least 1). The compiler will catch any use I miss. The existing test that expects 8.25 points to give pixel size 165 should still pass with only its type name changed, which shows behaviour is unchanged.